Touchstone files that the reader handles correctly are refused when they come in from a zip, a drop, or an example asset. Examples are an information block, or words after "[End]". Every way in should accept exactly what the reader accepts, with the same refusal messages, so that users get consistent results.

Right now readCheckedEntry calls checkEntryText before the reader runs. That check is whyNotTouchstoneText, which scans the text on its own and refuses on its first stray word or on too few numbers. The reader already skips lines inside "[Begin Information]"…"[End Information]" and lines after "[End]". It also has its own refusal for words and non-finite values among the network data. So the separate text check turns down files the reader would take, and it states causes in its own words. Example loading repeats the same pre-check with its own messages. I want to drop whyNotEntryText and checkEntryText completely. Adding a second, better pre-scan would only drift out of step with the reader again. With the reader as the only judge, checkEntryRecords remains as the single after-check for an empty result.

Its message should be a shared kNoRecordCause. whyNotTouchstoneText then turns into "read it and report the reader's Error, or kNoRecordCause". loadExampleFile goes through readCheckedSharedTouchstone and wraps the error with "cannot be read". The header comments need updating to match. Tests should check three things. An archive entry with an information block, or with text after "[End]", now loads. A word among the data is still refused, with the reader's wording. An entry with no record gives kNoRecordCause, and it gives it the same way through both zip and drop.